The locate index for exact searches is too memory-hungry on large tables. For every record it keeps a hash-map node, a string copy of the key and a vector. Locating by field values in a table with millions of records should use a small, predictable amount of memory and still return correct matches.

Today LocateIndex keeps exact keys in a std::unordered_map from QString to a vector of RecordIds. Every distinct key allocates a node, a full copy of the key string and a separate vector, so the cost per record is large. The prefix case needs ordered_ for range lookups, so I leave that map as it is. For exact lookups the key text isn't needed: candidates() only has to narrow the search, and the caller compares the real values anyway.

So I plan to store just a 64-bit hash and the RecordId in one flat open-addressed array with linear probing, kept at most half full, at 16 bytes a slot. A hash collision then costs an extra read, not a wrong answer. I won't use a hash map keyed by the hash, because that still allocates nodes. Because qHash's low bits may be weak, I'll run the hash through an extra mixing step.

Removal can't just empty a slot, since that would break probe chains. It has to leave a kRemoved mark instead. That is why I count used_ (records plus marks) separately from live_ (records), and when rehashing I copy over only live slots. In build() I'll pre-size the array from file.count().

Tests should pin down that equal keys return every matching id, that a removed record stops being returned while records after it in the same chain stay reachable, and that growing or many removals lose nothing.